The result window that appears when a division is finished is centred on the screen, so it can sit on top of the division's digits. It should open beside the division's window, and in the same spot for every division. Where there is no room beside it, it should cover only the empty cells, so the child can still see the finished work.

Today Form2 calls placeWindow, which centres the frameless dialog exactly on its screen, with no regard for the owner window. I want a second placement entry point in this header. It takes the window, the owner, and a spare rectangle in desktop pixels. That rectangle is the part of the owner the dialog may cover. The geometry decision goes through the existing twips-based PlaceBeside, which tries the right of the owner's frame, then the left, then the spare area, all within the owner's screen's available geometry. I do not write new geometry in pixels. If the owner has no screen, I fall back to the primary screen, and if that is missing too, I do nothing.

Form2 and OpenResultDialog gain a defaulted spare parameter. With no parent or an empty spare, the dialog stays centred as before. The test should pin down several things. When there is room, the dialog sits flush right of the owner's frame at spare.top(), without intersecting the owner. When the owner fills the screen, it sits at spare.topLeft(). In both cases it stays on screen and lands identically on repeat openings.